While a page loads, the main window sits inside a nested wait, so pressing Go again (or holding Enter) can start a second job on top of the first. A late result from an aborted job can also reach the window as if it were current. If the address box changes during a job, the saved file takes its name from the new text. A multi-line paste is used whole, "HTTP://" is refused, and a non-web address is ignored without a word. I want one job at a time, each tied to the address it started with, and no late message able to touch the job that follows.

Today `tbCaptureClick` navigates the browser, then loops until `wb->ReadyState()` reaches 4, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` on each pass. Every event, including clicks on Go and Abort, is handled inside that loop, so a second Go can nest another complete job inside the first. Short of the ready state or an exception, the only ways out are `FAborted` and `FClosing`. The address is read from `EditAddress` three times: once to check the prefix, once to navigate, and again later in `CaptureSettings`, which names the file. Anything typed during the wait therefore ends up in the file name. Capture errors are rethrown from `CapturePage` once the window has returned to idle.

The root cause is that the engine's work runs on the window's own thread through a nested event loop. I could keep that loop and add guards around it, but processing events inside a handler would still be possible. I prefer to move the browser host onto a worker thread that owns it. The window asks for a load or a capture and is told the result through queued signals: loaded, failed, status, captured and status text. Nothing runs nested any more, and the window's handlers return at once. This changes ownership. `FWorker` owns `wb`, `FPump` and the `closeEvent`/`FClosing` pair go away, and the construction code that builds the host and the Chromium pump has to change with it. How closing now shuts down a job still under way needs a look, and so do the rest of `Browser()`'s callers, because the host now lives on another thread.

Because replies arrive asynchronously, each job gets an id. `FJob = ++FLastJob` is the current job, 0 means none, and every Worker* slot except `WorkerStatusText` drops a reply whose id is not `FJob`. Abort tells the worker which job to stop, then clears `FJob`, so a late "loaded" from an aborted job does nothing. Status texts are handled a little differently. They are shown when they belong to `FLastJob` or to no job, which drops texts from jobs the window has moved past but keeps those of the latest job. A new `FBusy` check at the top of `tbCaptureClick` makes Go a no-op while a job runs. `Busy()` is exposed so that Paste and drops can follow the same rule.

The job's address is fixed when it starts. `JobAddress` keeps the text up to the first CR or LF, and `FJobAddress` stores it. `CaptureSettings` trims that stored value instead of reading the box again. `HasWebPrefix` becomes case-insensitive. When the trimmed address is non-empty but has no web prefix, the window now says "not a web address: …" instead of returning silently. An empty box still does nothing.

The countdown's end also needs care. `CapturePage` stops `Timer`, returns if there is no job, sets `FWaitTicks` to -1 so that a tick already queued cannot capture a second time, and passes `FBitmap` to the worker. `WorkerCaptured` opens the file only when a document existed, there was no error and the file exists. It then ends the job as before, with "finished [ n msec]" and a cleared bitmap, and an error goes to `Desktop().ShowError` rather than being rethrown. When a load fails, its error text is shown unless the job was aborted. A failure of navigation or of the load wait ends the job with no message.

Tests should cover these points. A second Go while busy starts nothing. A stale loaded, failed or captured reply after Abort leaves the window idle with "Aborted" still showing. A two-line paste loads only the first line, and editing the box mid-job does not rename the file. "HTTP://x" is accepted, and "ftp://x" produces the new message. A status text from an older job is dropped.